Taking over an older copy of a device folder recomputes the case twins of its parent folder for every subfolder, even though the caller has just worked them out to name that folder. Wide folders pay for this repeatedly. The twin set should be computed once per parent and reused.

Right now TakeOverOlderFolder calls CaseTwins on the object's parent to decide whether some sibling folder is now stored under the older safe name. Both of its callers already have that same set. CopyFolder has twins computed once for the folder whose children it walks. StoredFolderPath calls CaseTwins inline, per chain step, to build the stored name. So the parent's children get scanned twice per subfolder, and in CopyFolder that happens once for each child folder. I'll have the caller pass the set in as a const QSet<QString>& and remove the recomputation inside. I'm not making CaseTwins cache its results, because that would bring invalidation concerns, while the callers already hold the correct value.

In StoredFolderPath I'll pull the twins into a local so the same set feeds both StoredFolderName and TakeOverOlderFolder. When there is no parent it falls back to an empty set, as it does now. That path never reaches the sibling loop, because that loop only runs when a parent is found. Behaviour should not change. A test should confirm that an older folder still isn't taken over when a case-twin sibling now maps to that name, and that it is taken over otherwise.